The network benchmark's "pseudo-terminal directly" row fails or gives wrong figures. The benchmark starts both ser2net instances on the simulator's terminal before it measures direct access. Once ser2net has held the terminal open, our own open finds it busy for a while. The direct measurement should run against a terminal nobody else holds, so the comparison with the ser2net and TCP rows is fair.

At the top of main the benchmark builds the SimProcess, two Ser2net wrappers (raw and RFC 2217) on sim.SlavePath(), and the ModbusTcpPeer. It checks that all of them are running, then measures the pseudo-terminal directly, then the two ser2net URLs, then the peer. The trouble is the order. By the time Measure opens the slave path itself, ser2net has already opened it. Our open then finds the terminal busy for a while, so the first row measures contention rather than the line. Adding a retry or a delay before the direct measurement would hide the problem and skew the open+close timing. The cleaner fix is to take the direct measurement before ser2net exists at all.

So I create only the simulator and the peer up front, and check those two with a message that names just them. Next I run the direct measurement. After that I construct raw and telnet and check that they are running, with their own error and exit code 1. The three remaining rows keep their order. A short comment explains why the terminal goes first, so nobody moves the ser2net construction back to the top. One side effect: if ser2net fails to start, the direct row has already printed before the error. That is acceptable. To verify, I run the bench and confirm the direct row reports sane times and no open failure, with the ser2net rows unchanged.